The lazy-picture painter builds its own read-only QImage over the picture's pixel words. That duplicates the wrapping that the Qt image helpers already do for a whole Image. The stride, format and read-only convention should be defined in one place so the two paths cannot drift apart.

Right now paintLazyPicture keeps a local lambda, wrapped, that casts picture->pixels() to const uchar* and builds a QImage with a stride of width times 4 in Format_ARGB32_Premultiplied. It uses that lambda twice: inside the scaled-image cache callback, after prepareRows(0, h), and for the direct draw after prepareRows(first, last). The helper module's wrapImage makes the same QImage from an Image's pixel vector, with the same const-constructor comment. I want one shared function that takes a raw uint32 pointer, width and height. wrapImage keeps its size check and then forwards to it, and the painter calls it directly. I prefer this to making wrapImage accept the lazy picture, because the lazy picture has no Image and its pixels are only valid for the rows already prepared.

Behaviour should not change. Both call sites still run after prepareRows, and the wrapper still must not outlive the pixels. In the scaled path the returned QImage only feeds the cache's scaling step, which probably makes its own copy, but that is worth checking. The header needs the new declaration next to wrapImage, and the painter's file has to include that header. A test should check that a wrapped buffer keeps its format, bytes per line and read-only sharing.